Our lockstep test harness covers only the easy case: a host and one joiner that both have their sprites before any frame runs, then swap random keys. Real games are not like that. The frame loop already runs while players are still choosing sprites. Joiners can start slowly on a loaded machine. There can be three players, and one of them may repeat or burst its frame packets. The engine's own input exchange also goes untested. The harness should drive these cases and check that every honest peer ends each frame with the same sprite state, including positions that depend on earlier frames.

Today the harness hard-codes two peers, each with its own environment, component, random source and hash list. The constructor hosts, waits for the host environment's first wait dialog, connects the joiner (through a delay relay if latency is requested) and then waits until both sides have taken two sprites. Only after that do the frame loops start. Each frame sends a marker and random keys, sets the frame event, waits for framesReceived to reach the frame, and hashes remoteFrameCounter plus every key's pressed, triggered and hold state on the Red and Blue sprites. So the frame loop never runs while the session is still gathering players, and any bug in that window cannot show up.

I want to reorganise the harness around a per-peer struct and an options struct. The options are the peer count, the latency, a start delay for the first joiner's worker threads, a bursting last peer, and a switch that routes each frame through net::ExchangeInput. The required and maximum player counts both equal the peer count, waitDialogWaitsForPlayers is on, and waiting starts true, as the level start leaves it. Each frame loop sets the frame event every millisecond while waiting is true, and gives up after five seconds. That matches what the frame step does, and it means sprites get chosen while loops are live. Joiners connect one at a time, each after the host reports that the previous one has taken its sprite, so every joiner is offered what the others left. Only the first joiner goes through the relay and gets the worker delay.

I'd rather not keep waiting for "taken" before running frames. Doing that would hide exactly the race I want to exercise: a late joiner learns who the players are only after the host's first frames have arrived. The environment should mirror the engine more closely too. It grows to three real sprites with generic names and forwards HeldInput to the sprite's own held-input helper. The state hash also moves each sprite left or right by the 0xCB and 0xCD keys and clamps the result to a world from 0 to 100. That makes divergence cumulative. If one peer admits a player's input a frame late, positions drift apart and stay apart, instead of differing for a single frame only.

For bursting, the last peer (never the host) sends its queued frame three times on some frames. Its own hashes are not compared, because it may run out of the others' frames near the end. For that reason its per-frame wait is shortened to 500 ms instead of 5000 ms, and a failure on that peer does not fail RunFrames. HonestPeers excludes it. The engine path sets the frame event first and then calls ExchangeInput, with a predicate reading framesReceived under the environment's lock and a 5000 ms limit. That is the frame step's own order.

Teardown kills the components in reverse order and then joins every environment's workers. I'll add a Progress string that reports each peer's waiting flag, sprites taken, own sprite id and frames played, so a failed run says where it got stuck. Host() becomes available for the pair tests and benchmarks that used hostEnv, and the existing long-game test has to move to the accessors. Whether net::ExchangeInput and the environment hooks I rely on (workerDelay, HeldInputOf, required, maximum) already exist in the fake environment and network code still needs a look.

The tests should pin down several things. Two thousand frames on two peers should give identical hashes. A joiner whose threads start 100 ms late should stay in step over repeated runs. A third, bursting player should not make the honest peers drop different packets. An input reset on one peer should reach all peers in the same frame. And the engine exchange path should agree with the direct one.